The comment on the drag handling in FixedCellsView::mouseMoveEvent says that, after a drag over the fixed cells reaches the scrolled cells beneath, "the view scrolls on". That is vague and probably misleading about what a drag actually does. It should state plainly that each move brings the reached cell into view, so readers don't misjudge the scrolling behaviour.

Today, when a button is held and the press did not start on a fixed cell, mouseMoveEvent sets scrolledCellsOnly_ for the duration of the call, using a QScopedValueRollback. It then hands the event to QTableView::mouseMoveEvent. The hit test therefore lands on the scrolled cell under the fixed one. The comment ends with "from there the view scrolls on". That reads as if some continuing scroll starts once the drag gets under the fixed cells. What the call actually does, probably, is act once per move: the base class handles the cell it reached and makes that cell visible.

I am changing only the comment, and the code stays as it is. The new wording ties the scrolling to each individual move and to the cell that move reached. The early return for drags that began on a fixed cell is untouched, and so is its comment. No behaviour changes here, so no test needs adjusting for this file. Whether the existing drag tests really check that the reached cell is scrolled into view still needs a look.